The main form has nowhere to show sound waveforms. The middle word-list pager has a Progress Report tab but no tab for the model pronunciation's waveform. The recording-diagram browser page is an empty page with no view of the learner's own recording. Learners need to see both waveforms so they can compare their pronunciation with the model. Both views should show up when their pages are opened.

Right now BuildComponents fills the m_pc_word_list tab widget with the report page and nothing else. In ArrangePages, m_aop_recording_diagram is created through browserPage and then left with no contents. A WaveView widget exists, so I can place one on each page. The header needs members for the model view, the recording view and their container panels, with a forward declaration of WaveView. That way later code that loads or plays sounds can reach the views by name. I keep the existing naming pattern: each container goes through Named so it has an objectName, and each WaveView takes its object name as a constructor argument.

On the middle pager I add a "Wave Diagram" tab after Progress Report. It gets an outer layout with a small 4-pixel margin and an inner panel with zero margins holding m_model_active_sound. The panel is added with stretch 1 so the wave fills the tab. The recording page gets the same panel-plus-view structure around ActiveSoundEditor1. I keep the two-level nesting, not putting the WaveView straight on the page, so the panel can later take other controls. A test should check that both views exist, have the expected object names, and sit inside their panels on the right pages.